The screenshot writer and the save-slot thumbnail writer each carry their own copy of the loop that turns the machine's 15-bit frame into 8-bit RGB bytes for a PNG. The two copies can drift apart. I want one shared conversion, next to the existing per-pixel colour helper, so both picture files always come out with identical colours.

Right now `FrameOutput::write_png` and the slot thumbnail `write` each allocate `Machine::FRAME_PIXELS * 3` bytes and walk the frame. For every pixel they call `HostFormats::to_xrgb8888` and split the result into red, green and blue bytes. The duplication is the whole problem. The colour widening itself already lives in one place, `widen5`, but the byte packing does not. I'll add an inline function in HostFormats that takes a `std::span<const uint16_t>` and returns a `std::vector<uint8_t>` three times its size, built on `to_xrgb8888`. Both callers then pass `{frame, Machine::FRAME_PIXELS}`.

I'm taking a span rather than a raw pointer and an implicit frame size. That keeps the header from needing to know about Machine, and the function also works for any row or region. The header needs `<span>` and `<vector>`. An empty span should simply give an empty vector. A test should check pure red, green, blue, white and black pixels, confirming 0x1F widens to 0xFF. It should also check the byte order and that the output length is three times the input.